An install job that replaces existing files first decides, per file, whether the original standing there is older than the kit's copy. Later it sets that original aside or exchanges it. If another program saves over the file in between, as an editor does by writing a new file and renaming it over the old one, the job replaces content nobody judged. That silently loses the user's fresh edit. Wanted instead: the job replaces only the original it actually judged. A file changed meanwhile should stay in place, the job should fail naming that file, and every other change should be rolled back. This should hold both when originals are exchanged and when they are moved aside.

Right now the planner's Decide looks at what stands at each destination, through one fstatat or a look taken ahead, and records only a Decision. Nothing about the entry's identity is kept. When the transaction later calls SetOriginalAside or ExchangeWithOriginal, it renames whatever currently holds the name. An editor-style save between planning and that rename swaps in a different inode, and we move or exchange it away without noticing. The cause is that the judgement and the action refer to the name, not to the entry.

I'll have the status examination fill in a stamp with device, inode, size and nanosecond mtime. Decide will store it on the pending file as `judged`, and both SetOriginalAside and ExchangeWithOriginal will take it. After the rename, they compare what was actually moved against the stamp. If it differs, they put it straight back and fail with a new errno-like value, kChangedMeanwhile. That value is -1, below every real errno, so it cannot collide. I could instead check before renaming, but that only narrows the window. Checking what was really moved is exact, because the rename is atomic. Putting a moved-aside entry back from the staging directory needs a cross-directory no-replace rename, so PlaceWithoutReplacing gains a two-descriptor form. The one-directory version stays and passes its one descriptor twice to the two-descriptor errno helper. The exchange path probably restores by exchanging again. I still need to check that the failure then triggers the normal rollback so earlier replacements are undone.

Edge cases to keep in mind. A save that lands after we moved the original aside would find the name free, and our put-back must not clobber it, which is why the put-back never replaces. A same-inode rewrite that keeps size and mtime would slip past, but the nanosecond mtime makes that unlikely. Decide now writes into pending, so it takes PendingFile by non-const reference and drops its separate Decision out-parameter. The existing transaction interface tests must examine the entry first and pass `judged.stamp`.

The new test will use the fault hook at FaultStep::MoveToBackup to save over b.txt just before it is set aside. It runs once with exchange on and once with it off. It asserts that the job fails with kChangedMeanwhile naming b.txt, that b.txt holds the saved bytes, and that a.txt is back to "old a". It also checks that only a.txt and b.txt remain, that no backup is kept, and that the root holds nothing beyond its usual names.